Converting Windows-1252 text to UTF-8 goes through the input one byte at a time, even though the text is nearly all ASCII. It should copy long ASCII stretches faster. Output must not change: every byte above 0x7F, wherever it falls, still needs correct conversion.

AppendWindows1252AsUtf8 finds each ASCII run by checking bytes one at a time against 0x80. It then appends the run and converts the byte that ends it. I plan to look at eight bytes at a time: load each 8-byte word with memcpy and stop at the first word that has any high bit set under 0x8080808080808080. The existing byte loop stays in place and finishes the run, so it finds the exact stopping byte and covers the tail shorter than eight bytes. I want the scan to feed that loop, not replace it, because then the conversion logic does not change at all.

The risk is where the word scan hands off to the byte loop. The high byte could be first in a word, last in a word, or in a tail shorter than a word. The test should put "\x80\xE9" after 0 through 17 ASCII bytes, with trailing ASCII after it, and append to a non-empty string. That pins the euro and é conversions at every such position.